The date picker window has a fixed design width, so a window manager cuts its title "  Vadrel-Medic" in the title bar. The picker should be at least as wide as its title needs, with the calendar filling that width. The same sizing rule should serve other windows too.

The busy-work progress dialog already sizes itself by a private titleWidth helper in its own file. That helper takes the window's font in bold, treats the bar as a line and a half high, and adds room for the icon and three buttons, each as wide as the bar is high, to the title's advance. The date picker calls setFixedSize with twips(2520) and ignores its title, so the bar cuts the title. Rather than copy that arithmetic into the picker, I move it into FramePlacement as platform::titleBarWidth, declared in the header, and have BusyWork call it. The progress dialog keeps clamping the result to the screen width.

The picker takes the larger of its design width and the title bar width. The calendar then follows at width minus twips(30), instead of the fixed twips(2490). The height stays twips(2385).

The test should check the title text and pin the picker's width to that maximum. It should also pin the calendar's width to the picker's width minus twips(30).